The dialog tests do not yet check what happens once a modal dialog has ended. Enter on a dialog that validates should end it at once. After that the dialog should count as closed and take no more input. A later Escape, or a handler that still calls EndDialog, must not change the result. Without a test for this, a host could let a stale cancel overwrite a valid OK.

The dialog test file has modal tests for bad entry: the dialog stays open and shows one message. Nothing checks the opposite case, where a good Enter ends the dialog. The rest of the suite now leans on host.IsOpen to show that the main dialog ends itself on Enter. So I want a unit-level test that the first end is final. It should go through a scripted modal on FieldDialog. The script types "7" into control 12 and presses Enter, then records IsOpen. Next it presses Escape and calls EndDialog(IDCANCEL) directly.

The test should pin down four things. DoModal returns IDOK. The dialog is not open after Enter. countField is 7. UnscriptedModals is 0, which shows the script really ran instead of the host cancelling the dialog. The late Escape and the direct EndDialog call are both included, because either could overwrite the result. Whether InMemoryHost already ignores input and ends after the first end still needs a look. The include for InMemoryHost.h also moves to a local path, so I need to check that the test build's include directories find it there.